When a colleague saves over an author's report in a shared team folder, the colleague cannot keep the author as owner, so the replaced file becomes the colleague's. The author can then lose the read or write access she had through her owner bits. Saving must never lock the author out of her own report, and it must not give anyone else more access than before. If the disk cannot hold the permissions needed to keep her access, the save should be refused with a clear message and her file left as it was.

Two related cases also need firm behaviour. On shares that ignore mode changes, a replaced file should get its intended mode as far as the umask allows. In append-only folders, a new file should still be created, a replacement should be refused, and no stray temporary file should be left behind.

Saving goes through SaveTarget, which writes beside the target and puts the result in place. I expect it tries to restore the old owner, group and mode afterwards. For a save by another user, restoring the owner fails. The file ends up owned by the colleague, and the old owner bits now belong to the colleague. In a 0600 report shared by ACL, or a 0644 report the team may only read, the author keeps nothing or only read access. That is the lockout to prevent.

The fix I want is to leave the owner as the colleague and add a named user entry for the author. It should carry what her owner bits gave her, and only where the owning group and others would not already give it to her. In the 0664 team-writable case, the group entry already covers her, so the file should stay a plain 0664 with no ACL. Adding an entry there would only add noise. Widening the group or others bits instead would grant everyone more than before, so the answer has to be a per-user entry.

The mask is the subtle part. The author's entry needs the mask to allow writing, so the mask rises to 6. That must not let the team write where the old mask held them to reading. So the owning-group entry has to drop to what the group effectively had: 4 in the case with mask 4 and group 6. The resulting mode is then 0660, with a group entry of 4 under a mask of 6.

When the disk does not keep ACLs, the replacement must not happen at all. The report keeps its contents, stays owned by the author and keeps its original ACL. The user sees a Greek message explaining that the file belongs to another user, that the disk did not accept the ACL that would keep that user's access, and suggesting another name or folder. This check has to run before the rename, which probably means setting the ACL on the temporary file first. The VORLUX_KEEPS_NO_PERMISSIONS switch lets a test force this path.

The other two cases need their own care. On a share that ignores chmod, the file's mode comes from creation, so the save should create the temporary file with the target mode, limited by the umask. Under 022, a 0664 file comes out 0644; 0644 and 0640 survive unchanged. In an append-only folder, a temporary file can neither be removed nor renamed over an existing name. So a new file should be written directly under its final name. A replacement should be refused up front with the message that writing in the folder is not allowed, with no temporary file created. Telling these folders apart probably needs a check on the folder before writing anything.

The tests must pin down the owner, group, mode and exact ACL of the result for each starting mode and ACL. They must confirm the contents are new or untouched, and that the folder holds only report.doc. Most importantly, they must check from the author's own process that she still "reads and writes". That needs a small helper test, run as the author, that reports access(2) results for a given path. The test-support code will also probably need helpers to set and read ACLs, make the saver a known user, mount a share that ignores modes, and mark a folder append-only. Each should skip cleanly where the system cannot do it.